The teacher window builds its word list by hand. Each visible row is a set of widgets (a clickable word label, a clickable level box, a loudspeaker button, a "…" button with its own menu and actions), and rows are created and refilled as the window scrolls or grows. This is heavy and keeps a second copy of the shown entries and filter keys beside the list. It is also hard to test, because tests reach into widgets by per-row names. The list should become an ordinary item table over the word list. Hearing, replacing and removing a word, setting levels, filtering and scrolling must behave as before.

Today FrmEnseignant owns the whole display. It keeps nombreLignes_ rows of EtiquetteCliquable labels and QToolButtons. Each row has its own actions, with actRemplacer_ as a vector so that setRemplacer can show or hide every "Remplacer" entry. AfficherLignes(premiere) copies words into those rows, and ColorerNiveau(k) paints a level box from its text. A vue_ vector maps display rows to entries of tableur_, and cles_ caches filter keys that have to be cleared by hand, as supprimer does after removeAt. The row index k passed to ecouter, remplacer and supprimer is a position on screen, and entree(k) turns it into an entry.

That design ties the data to widget bookkeeping, and it is why tests look up names like lblMot_3 or actSupprimer_2. I want a model over tableur_, a filter proxy on top of it, and a table view, declared here as ModeleMots, FiltreMots and VueMots. Scrolling, row reuse and painting then belong to Qt. The row argument becomes a row of the filter rather than a slot on screen, so entree(r) maps a filter row to a tableur_ entry and returns -1 when there is none. I keep the separate QScrollBar member for now. How it is wired to the view still needs a look, because tests read the position from the view's own vertical scroll bar.

One alternative is to keep the widgets and only factor out the row refresh. That leaves the vectors and the per-row menus in place, so it doesn't remove the problem. Another is a cell widget per row with setIndexWidget, which would still cost one widget per word. I prefer a single QMenu, menuMot_, built once by construireMenu. It carries object names that tests can find, and it records ligneMenu_ when it opens, so its actions know which row they act on. setRemplacer then toggles one action. Clicks arrive through activer(index), with the column choosing what happens: the word or the loudspeaker plays the sound, the level box cycles the level, and "…" opens the menu. I add an eventFilter override, probably for keys or resize events on the view. lignes() moves out of line because it now asks the view, and its comment says it never drops below kLignes.

There are some edge cases. A removal goes through modele_->retirer so the proxy updates itself and no cache goes stale. When words are added outside the model, filtrerSansDefiler still has to reread everything and keep row premiere at the top. ligneMenu_ must be valid when an action fires, and entree must reject it when it is out of range, for example after the list has shrunk. The level colours are now drawn by the view or its delegate, not by a label palette.

Other code changes with this. The source file swaps the etiquettecliquable include for modelemots.h and QMenu, and drops its QScrollBar include. The new model, proxy and view files have to be written. The test helper moves to cells of the "vueMots" QTableView, reading the level colour by grabbing the viewport.

Tests should check the following. A click on the level box changes only the word in that row. A click on the word or on the loudspeaker plays the right file. The "…" menu is visible when opened, it exposes actSupprimer, and removing a word works through it, Corbeille included. actRemplacer's visibility follows setRemplacer. The words listed through mot(k) match the filter.